The query table stores each query's name and one-line summary as UTF-16 strings, yet these texts only feed the ASCII usage text and command line. Keep these texts in the narrow, ASCII form that the usage and version text are moving to. This avoids needless wide literals and conversions.

Today CommandDispatch holds name and summary as const char16_t*, and QueryRow takes a char16_t summary and passes CommandObject::kQueryName through. The usage head, options, tail and version strings are being made plain char, so the per-query lines would be the only wide pieces left in that text. The texts are always ASCII, so char is enough. I am switching the two fields and QueryRow's parameter to const char*, and I am noting in the struct comment that they are ASCII.

Every kQueryName has to become a narrow literal, and every table row's summary has to lose its u prefix. Whatever writes the query name into the result's query attribute needs an 8-bit overload. The writer gets AddAttribute taking const char*, documented as ASCII, and OrvOpenResult, which took a char16_t* query, goes away. Code that compares COMMAND against names, or pads names to kNameColumnWidth, probably needs a look. A test should check that the usage lists each name and summary unchanged, and that the result document's query attribute matches the name.